The "nearest to its limit" selection (worst stress-to-limit ratio, ties to the tighter limit then the larger stress, a NaN ratio counting as worst) is written out twice: once as a local helper for the service stress check and once inline in the fatigue check. These copies can drift apart. One shared definition should serve both checks, and the behaviour must stay exactly the same.

This file has a file-local `keep_nearest_limit` that keeps the (stress, limit) pair with the worst ratio. It takes the ratio as stress/limit only for positive stress and 0 otherwise. On equal ratios it prefers the smaller limit, then the larger stress. A NaN ratio is stored as infinity. The fatigue verdict loop repeats the same logic by hand against `v.sigma_s` and `v.sigma_s_limit`, with its own `kInf`. I am moving the helper, body unchanged, into the ec2 service-check header as an inline function. That header then needs `<cmath>` and `<limits>`. I drop the local copy here, and fatigue includes the header and calls the helper. Copying the function into fatigue would just keep the duplication, so sharing it is the better choice.

The header comment should say `worst` has to start below 0. Otherwise a zero-stress bar is picked only through the tie-break on limit and stress. Tests should cover several things. Equal ratios must resolve to the tighter limit, then the larger stress. An infinite cap must give a ratio of 0. A NaN ratio must win and leave `worst` at infinity. Fatigue results must match what they are today.